In the settings dialog, pressing Enter while the folder list has focus does not confirm the dialog, although Enter does that everywhere else in the dialog. Someone who picks a folder with the keyboard then has to tab over to OK. Enter in the folder list, including the keypad Enter, should press OK. Double-click should still open a folder. The drive and folder lists also need spoken names so screen readers can announce them. The extraction folder and one-file option now live in the shared live-settings object, so the dialog should read and write them there.

frmConfig reads wxh::ExtractFolder and wxh::OneFileNoFolder from common/globals.h in Form_Load. ChkFolder_Click writes the option at once, and CmdOK_Click stores the folder and option and sets the main window's caption. Those settings now sit behind the live-settings object in ui/settings/LiveSettings.h. So every read and write here becomes wxh::Live().ExtractFolder or wxh::Live().OneFileNoFolder, and the include changes to match. The behaviour stays as it is. Loading alone must not rewrite a value such as 5, the check box acts at once, and Cancel and the close box store nothing more. The header comment describing the dialog names these settings, so it needs updating too. The dialog tests set and check the same fields and need the same rename.

The keyboard problem is that Dir1, a wxh::DirListBox, keeps Enter for itself while it has focus, so the dialog's default button never sees the key. There are several ways to fix it. I could change DirListBox's own key handling, but that control may be used elsewhere, and its Enter behaviour is probably deliberate there. I could subclass it just for this dialog, but that is heavier than the need. An event filter installed on Dir1, and overridden in frmConfig, keeps the rule inside the one dialog that wants it. I will declare it protected in the header, with a comment saying Enter presses OK, the default button, and a double-click opens a folder.

In the filter I only act when the watched object is Dir1 and the event is a KeyPress. Both Qt::Key_Return and Qt::Key_Enter count, because users reach for either. I press OK through CmdOK->click() rather than calling CmdOK_Click directly, so anything connected to the button's clicked signal runs the same way as a mouse click. I guard it with CmdOK->isEnabled(), in case OK is ever disabled. Either way I return true so the list does not also handle the key. Every other event falls through to QDialog::eventFilter, so Escape and the arrow keys still reach the list or the dialog as before. The filter is installed after the connections and before Form_Load.

For accessibility, Drive1 and Dir1 already have tooltips, but a screen reader wants an accessible name. I am giving Drive1 「ドライブ」 and Dir1 「ファイルの解凍先」. The folder list's name describes what the folder is for, not just that it is a directory list.

One edge case is what the OK path stores. It still takes the folder the list has open and stores it only when wxh::IsUsableFolder accepts it. Enter through the filter goes down exactly that path, so an empty or relative path cannot sneak in by keyboard.

The tests should send Return, and separately keypad Enter, to Dir1 after moving it to a subfolder. The dialog should then close as accepted, Live().ExtractFolder should hold the subfolder, the caption should change, and the option should be stored. The existing Escape-after-close case should keep storing nothing. It would also help to check that the two lists report the intended accessible names.